Each game-run test hands GameRun its own time limit (60s, 120s, 240s, 280s). These numbers differ from test to test and must be guessed by each author. The tests should build GameRun without a limit, so that how long a run may take is no longer a per-test choice.

Today each test in this file builds a GameRun with a literal duration, 120s for the passed-marker test and 240s for the ending test. It pulls in std::chrono_literals only to write those literals. The sibling run tests do the same with 60s, 120s, 240s and 280s. Those values are guesses, so a slower machine risks a false timeout and a faster one gains nothing. I want GameRun's own default to decide the limit. That probably means GameRun gets a default constructor, or a default argument, still to be checked, and its timeout policy lives in one place. Raising every literal would be the other fix the code suggests, but it keeps the scatter.

Once no literal is left, the chrono_literals using-declaration is dead, so it goes wherever it was used only for this. Every caller across the run tests has to move together, because any test still passing a duration must either still compile or be updated. No new test is needed. The existing runs should still pass, including the long two-stage run in this file, under whatever limit the default gives.